After a World of Tanks patch, a user whose game already has Ravelin's atlases installed must run three separate command-line steps: update to take the new atlases apart, then build, then install. The install is refused until a fresh build exists, so these steps always belong together. I want the update command to be able to do all three at once, so the command line matches the desktop program's one-answer flow. At the end the user should get one summary that says what was taken apart, which new vehicles still have no replacement, and where the atlases were installed.

Today the headless entry point maps each verb straight to a HeadlessCommand. The one exception is that --package turns install into InstallPackage. update reloads the game atlases from the remembered directory, rescans the icon directory and records the new client version. Nothing goes on to build or install. A user who has just patched the game has to run build and install by hand afterwards, and the help text of update says nothing about that follow-up.

I'll follow the pattern --package already sets. A boolean --install is accepted only with update, and a usage error is raised otherwise, worded like "--package goes with install". The parsed command is then remapped to a new HeadlessCommand::UpdateInstall. I prefer this to running Update, Build and Install in a row from main. One job keeps one log, one summary and one exit outcome. It also lets the runner stop when the take-apart was incomplete, so earlier atlases are never built into the new version's folder. The entries in kCommands and kOptions must explain the flag. The update description should also say that the summary names the new vehicles that have no replacement yet.

Outside this file, the command runner needs a case that reloads and scans as Update does. If that succeeded with no logged error, it builds, and if the build succeeded, it installs. reportsOnFailure has to include the new command so a partial update still gets reported. The summary combines the update line, the build summary and, when something was installed, the install line. If the install fails after a good build, the outcome must be marked failed.

The edge cases are --install on any other verb, which is a usage error, and --install combined with --package. With both flags, package wins in the ternary, but the earlier check already rejects that pair, because --package requires install and --install requires update. A test should simulate a patch over a game where Ravelin's atlases are installed. It should check that plain install is refused, that UpdateInstall then succeeds, puts the atlases under the new version's res_mods and removes the previous set, and that the report starts with "Took the atlases of World of Tanks … apart: " and names the missing vehicle.